The test helpers name a map from register address to value `RegisterImage`. The name suggests a complete byte-for-byte dump of the device, but the map is often partial: an expected overlay or a snapshot of one range. Rename it across the tests to a name that says it just holds register values.

The alias in the `velmora::test` namespace is `std::map<std::uint16_t, std::uint16_t>`. It is used in several places. `ExpectedParameterImage` and `ExpectedStepImage` build expected areas with it. `Snapshot` and `FirstDifference` snapshot and compare a range. The GUI tests hold before and after states of the parameter and step areas in it. In this backup test, `parametersA`, `stepsA` and `expected` are maps, and in `expected` the writer's own registers (0x000C, 0x00EE, 0x00EF) get overwritten. "Image" reads as a whole memory picture, which these maps often are not. So I rename the alias to `RegisterValues`.

I only rename the type. I keep the map itself and the helper function names, such as `ExpectedParameterImage`, so behaviour does not change. Every user has to move over together: the `using test::...` declaration in the worker test, the fully qualified `test::` uses in the write-path test, and the GUI helpers. No test checks need to change. They only need to build and pass the same as before.